The plain text taken from an RTF attachment is read by its own code path, which converts the page and hands it straight to Qt. That path differs from how the message views read pages. It should use the same shared page-to-text reading, so extraction behaves the same as display, stays within the same limits, and is kept up in one place.

Today rtfText decodes the bytes with fromAnsi and calls badFormat unless the trimmed text starts with "{\rtf". It then builds a zelto::PageDocument, sets the HTML from RtfPage, and takes toPlainText. It replaces line separators with newlines and non-breaking spaces with plain spaces, then joins the lines with CrLf. The views are moving to read pages through a clean step first: ReadContent, the new pageclean code, and the fuzzer's checks on Qt layout. This extractor would still feed the raw converted page to Qt, with its own copy of the text conversion. So it would miss whatever bounds the views get, and the conversion would drift apart over time.

I'd rather call one shared page-to-text helper than copy the clean step here as well. The helper probably includes the clean step, and it must keep the LineSeparator and Nbsp replacements, or this output changes. rtfText keeps the format check and the CrLf join. A test should check three things: an RTF with line breaks and non-breaking spaces yields the same CrLf text as before, non-RTF input still fails, and the cut and limit behaviour below is unaffected.